When a rescan finds a listed file with no upload record, the unknown uploader's record gets a speed of 0, which drags the release's average speed to 0. A sensible speed is wanted, measured the way an upload run measures one. Also, creating an empty file should replace whatever file already has the name, not keep its contents.

This Windows platform file fills PlatFileInfo with the size and the creation time only. A rescan therefore cannot work out how long an upload took. I want the rescan to take a speed from birth to last modification, so the Windows PlatStatFile has to fill the new modifiedSeconds field too. I read it from ftLastWriteTime with the same SecondsSince1970 conversion used for the creation time. MeasuredSpeed then falls back to the time it is given, which in a rescan is the modification time itself, when the modification time is not later than the birth time. That covers a copy that kept its times, which should give 0 rather than a nonsense figure.

PlatCreateEmptyFile opens with OPEN_ALWAYS today, so an existing file keeps its contents. The header now promises an empty file in place of whatever had the name, and the POSIX side moves to creating a fresh file. So here I switch to CREATE_ALWAYS. Tests should check that a file with content comes back empty, and that the reported modification time is later than the birth time for a file written after it was created.